The end-to-end tests that run against both a serial-port board and a TCP board each carry their own copy of the same setup: their own link type, their own way of printing it, and their own code that builds the virtual board's command line and records the board id. The copies have already drifted apart, one using a struct with a name and a flag and the other an enum. I want one shared way to run a test over each link, so new suites do not copy it a third time.

Right now SetE2E and WriteE2E each derive from PluginE2ETest with TestWithParam over a local Link, and each builds "--trace" plus either "--serial <port> --port-dir <dir>" or "--tcp <address>", storing the id in an id_ member. SetE2E uses an enum with PrintTo, and WriteE2E uses a struct carrying a name and a serial flag. I'll move the enum and its PrintTo into the shared test-support header, next to PluginE2ETest, and add a parameterized fixture whose BoardArguments takes the serial port, the TCP address and any extra arguments, sets id_, and returns the list. The port has to be a parameter, because SetE2E uses COM7 and WriteE2E uses COM3, and each test still passes its own TCP address, since ctest runs them side by side.

Both suites then derive from the new fixture. SetE2E keeps a thin overload that fills in COM7, and WriteE2E's Start passes COM3. WriteE2E's size check becomes a comparison against Link::kSerial. Its name generator should still return "Serial" and "Tcp", so the test names stay the same. The header needs ostream, string and vector.